Every frame repaints the whole render tree, even when one small box changed and the window's surface still holds the previous frame. Blinking carets, hover changes and small animations therefore cost a full paint, including every backdrop blur and opacity layer. When the caller says the painter's device still holds the last frame, and the transform and clip are unchanged, the view should repaint only the pixels that changed. The result must be pixel-identical to a full paint. Whenever a partial paint cannot guarantee that, the frame must be painted whole instead.

Today `PaintingContext::paintChild` just calls `child.paint` for any box that has a size, so every frame walks and paints the whole tree. `pushOpacity` builds a plain inner context over its layer painter. `pushBackdropBlur` always takes its region from the painter's reachable device rect, reads the pixels beneath, and blurs them, or reuses the kept blur when its checks allow. It then draws the blurred image back in bands of 64 rows. Nothing records where a box painted, so nothing can tell which boxes a small damaged rectangle touches.

To paint only what changed, each box needs a record of where it last landed in device pixels. That record holds the full transform to the frame (including a layer's origin), the clip bounds in effect, the rect it could touch, and the frame number. In `paintChild` I compute that transform and the reach from `keptPaintExtent`, padded by two pixels for smoothed edges. A child can be skipped when its subtree needs no paint, it was painted before, its transform is unchanged, and its reach misses the damage. Its record then simply moves to the current frame. A box that changed and reaches outside the damage cannot be handled by this frame, so it marks the context failed and the caller repaints whole. After painting a child, any of its children that did not paint this frame get their record voided and their subtree flag cleared, so stale pixels are never assumed.

Simply clipping the painter to the damage and painting everything would still walk the entire tree and would not reduce work much. Caching a picture per box would cost memory and duplicate what the surface already holds. Recording placement and trusting the kept surface is cheaper, as long as every case that breaks the assumption fails loudly. To know the clip without the damage cut, I track a superset of clip bounds in device pixels. `withClipBounds` narrows it for rect and path clips, and the constructor receives the pre-damage clip, which `clipOf` gives the caller.

Layers and backdrops are the hard cases. An opacity layer composites its whole bounds, so if the damage cuts those bounds, the frame fails. `cutByDamage` decides this by testing whether the rect reaches a damage edge that is not also a device edge. The inner context shares the failure flag and owner but carries no damage, so the layer is painted whole, and its clip is the layer's area offset by the origin and intersected with the outer clip. A backdrop's region can no longer come from the painter's clip once the damage cuts it. So when the owner has said nothing beneath changed, the box kept its place and clip, and the origin matches, I redraw the kept blurred pixels over the kept region without reading beneath. The flag is consumed with `std::exchange` so it holds for one frame only. Otherwise the backdrop fails the frame if the damage cuts its region or does not contain its source. Both kinds of box are reported to the owner through `noteLayer` so that an edit near them can be widened.

Beyond this file, I have to update several places. The header needs the new constructors, members and `failed()`. `RenderObject` needs the paint record and the paint flags. `BackdropBlurCache` needs an origin and the unchanged-beneath flag. `PipelineOwner` needs damage and the layer list. `View::drawFrame` needs the kept-frame option and the counters. The old single-painter constructor keeps frame 0, which means plain painting with no recording.

Tests should check that a partial frame produces exactly the pixels of a full paint after changing one box. They should also cover a box moving, a box removed, a change under or inside an opacity layer, and a change near a backdrop blur, where the kept blur must be redrawn correctly or the frame must fall back to whole. They should pin down the partial-frame count and the painted-pixel count as well.